Cancelling a download can disturb the next one. When a cancelled run ends quickly and I start another download right away, the delayed "hard cancel" meant for the first run still fires and cuts short the device work of the new run. A late cancel should only ever affect the run it was issued for. Also, the Select File dialog's filter should read exactly "Bin Files(*.bin);;JPEG Image File (*.jpg)", and tests should be able to check that text.

Right now cancelRun sets the cancel flag, disables the cancel button, and schedules a single-shot timer after kCancelEscalationMs. When the timer fires, it calls m_window->cancelDeviceWork() if m_active is true. That check only asks whether some run is active, not which one. Suppose a run is cancelled while it waits on a silent display and finishes before the timer is due, and the user then clicks download again. The new run sets m_active, and the old timer cuts off its device work. I don't want to cancel or stop the timer, because the timer is owned by this and a QTimer singleShot with a lambda leaves me no handle. Instead I'll count runs with an unsigned m_runSerial that startRun increments. The lambda captures the current value, and it escalates only if m_active is still true and the serial hasn't changed. That needs the new member in the header.

The filter string moves into a static function, so the dialog and the test share one source of truth. Its text loses the space before "(*.bin)". The test should cancel a run quickly against a silent display. It should then start a second run whose block phase is still going when the first escalation would have fired, and check that this run is still active afterwards. The test clock probably has to be a SteadyClock itself, so the window's cancel reaches it.